The kit::Environment interface mixes naming styles. Its methods are lower camelCase (in, out, isTerminal, env), while much of the surrounding API uses capitalised names such as WriteFile and NewPrompt. The environment's methods should follow one consistent capitalised style, so callers like the prompt code read uniformly and new overrides do not have to guess which convention applies.

The prompt code reaches the environment in three places. inputIsTerminal asks the terminal for isTerminal(StdStream::In), and NewPrompt and NewChoicesPrompt hand env.in() and env.out() to the Prompt constructor. Once the Environment interface renames its methods to In, Out, IsTerminal and so on, these calls stop compiling. That is because the names are pure virtuals that every implementation overrides, and no old-name aliases are kept. Leaving deprecated lower-case forwarders in place would keep both styles alive, which defeats the point, so I would rather update every call site in one go.

The rename has to reach every override. That includes RealEnvironment, the FakeEnvironment test double and the colour helpers, where env() becomes Variable() so it no longer clashes in style with Getenv. Behaviour should not change. The existing prompt tests, which probably use FakeEnvironment's terminal flags and streams, should still pass, and they check that a non-terminal stdin is still detected as such.